Several test files each define their own small helper for building a UTC date and time. There are at least three copies under two names, `utc` and `utcTime`, and the shared one sits in the engine rig header, where tests that don't use the rig can't reach it cleanly. The midnight-across-clock-changes cases are also split: some live in the policy tests and some in the ledger tests. I want one date helper that every test uses, and all the next-midnight cases in one place, so the suites stay consistent and are easy to extend.

In the calendar store tests, a file-local `utc(y, mo, d, h, mi)` builds a `QDateTime` in `QTimeZone::utc()` with no seconds argument. Every fetch window, the `FakeClock` start time and the end and start checks on events go through it. The policy tests have a near-identical `utc` that takes an optional seconds argument. The engine rig header has `utcTime` with the same body. So there are three copies of one line under two names, and the only shared copy depends on the engine rig. That placement doesn't fit the store tests, which build their own store and clock.

The fix I have in mind is to keep one `utcTime`, defined inline in the general test helper header next to `waitUntil` and `readFile`, and remove it from the rig header. The store tests already use `writeFile`, so they probably include that helper header already. I still need to confirm that, and also that the rig header includes the helper header, so the tests that got `utcTime` through the rig keep compiling. I'm keeping the name `utcTime` rather than `utc` because the ledger tests and the rig users already call it that, and a bare `utc` is easy to confuse with `QTimeZone::utc()`. That makes the renaming a mechanical swap in the store and policy files.

The signatures line up. The shared helper's seconds parameter defaults to 0, so every five-argument call in the store tests gives the same instant as before. None of the policy calls pass seconds either. The only risk is a name clash: a file that still defines its own `utcTime` after picking up the inline one would fail to build. So I'll remove the local copies outright rather than leave them as shadows.

While in the policy tests, I'm removing `TheNextMidnightIsTheUsersOwnAlsoAcrossClockChanges`. Its Paris day-before and Kolkata cases already appear in the ledger test `AnAllowanceBlockLastsUntilTheFirstInstantOfTheNextDay`. Its other cases move there:
- the short Paris day of 29 March, expected at 22:00 UTC,
- the long day of 25 October, expected at 23:00 UTC,
- the two Montreal instants on 8 March, one before the change (expected 05:00 UTC that day) and one after it (expected 04:00 UTC on 9 March).

The comment about the day before spring forward, the short day and the long autumn day moves with them. Putting the cases next to the Havana cases, where the day starts at 01:00, keeps every next-midnight rule in one table. One thing to check: the policy version drove the engine through `syncBlocking` and read `blockExpiry`. I should confirm the allowance-mode path in the engine still gets the expiry from the ledger computation, so the end-to-end coverage isn't really lost. `AllowanceModeClosesTheSetUntilMidnightOutsideTakes` still covers the plain midnight case through the engine.

For the store tests, the expectations shouldn't change at all. The weekly series across the spring change, the New York occurrences, the floating lunch series with its own period end, the 47-entry daily list and the `filesParsed` counts should all pass with the same values. If any of them moved, the swap wasn't as mechanical as I think.

After the change, a search for a local `QDateTime utc(` should find nothing in the tests, and the full suite should build in one pass. In the ledger table, the new rows should pin the exact UTC instants listed above for each zone, so a regression around either DST direction fails with the zone and time named.